When a mouse press lands on a disabled window, the message is thrown away, but it still counts as the first click of a double click. A later press on the same window, once it is enabled again, can then arrive as a double-click message even though the app never saw a first click. A dropped press should leave double-click tracking alone.

In deliver_input the press case sets the button bit in s.buttons and picks the down message. It then checks and updates q.last_click against the target handle, the button and the time, and may turn the message into the doubles entry. Only at the end does it ask disabled(s, target) and skip the push when the target is disabled. So a dropped press still writes last_click. A later press inside the double-click window can come out as WM_xBUTTONDBLCLK with no down before it that the app could see.

I will work out disabled(s, target) once as drop, near the top. In the press case I break out before the last_click logic when drop is set, and I reuse drop at both push sites. The button bit still gets set, so the held-button state and key_flags stay right for later moves and the up. I am not clearing last_click on a drop; I only leave it as it was. A test should press on a disabled window, enable it, press again quickly, and expect a plain down message, not a double click.